JPEGs from damaged cameras carry Exif blocks that crash FreeImage's own Exif reader. A header-only FreeImage load is enough to trigger that reader. Such photos should still convert, turned only by an orientation that can actually be read. The crash has to go from the converter itself and also from tools like the memory benchmark and the fuzz harness, which peek at the JPEG header.

The benchmark currently opens the picture with FreeImage_Load using FIF_LOAD_NOPIXELS to get its width and height for the per-pixel memory figure. That header-only load still goes through FreeImage's Exif handling, so a damaged APP1 block can bring the benchmark down before it measures anything. Loading of the source image is moving to a path that reads the file bytes itself, cleans up the Exif segments and reads the frame size straight from the JPEG markers. I give the benchmark that same frame-size reader instead of keeping a second FreeImage header load. Its FreeImage include then goes, because nothing else in this file needs it.

The approach is to read the whole file with ReadWholeFile, take width and height with ReadJpegFrameSize, and then drop the string so the bytes don't count toward peak resident memory. Width and height start at zero. If the read fails, pixels is zero and no decoder crashes. The fuzz harness gets the same kind of check on the bytes in memory. The tests cover every orientation against FreeImage's own rotation, and check that damaged blocks still load the stored picture.